The list window can be saved as a CSV file for spreadsheets, but nothing checks that this file matches the CSV that the command line prints. Nothing checks either that a strict CSV import gets every cell back unchanged: commas, doubled quotes, blanks at either end, empty cells and non-ASCII text. The saved file needs to begin with a UTF-8 byte-order mark, because spreadsheet programs only read such a file as UTF-8 when the mark is there. Standard output should stay without the mark, since other programs read it. Both outputs should be proven to round-trip.

Today the CSV test for FormatRows only compares exact strings. It checks the header and a row whose cells include an empty one, a title holding a comma and inner quotes, a location with a leading blank, and an address with an ampersand. That pins the bytes, but it does not show that anything reading CSV recovers the original cells. It also leaves no check on the window's file form. The header now declares CsvDocument and a ByteOrderMark choice, With for a spreadsheet file and Without for standard output, plus Utf8ByteOrderMark. So the test should tie the two outputs together rather than write out a second expected string.

The relationship I want is simple. CsvDocument with ByteOrderMark::With equals the mark followed by exactly what FormatRows produces for OutputFormat::Csv. Then I parse that CSV text with a reader and compare the second record with the cells as they stand in the list. A plain string comparison cannot catch a writer and an expected string that agree with each other but are both wrong. A parse back to cells can. I parse the text without the mark, since the mark is only a prefix, and the equality already pins it.

The reader is a test-support helper, testing::ReadCsv. It returns either a vector of CsvRecord or something else when the text is malformed. It has to be strict, or a round-trip through it proves nothing. Under that strictness, a bare LF does not end a record, and a record ends only at CRLF. It also refuses an unclosed quote, a quote inside an unquoted field, and text after a closing quote. A line break inside a quoted field is allowed, as are doubled quotes and a trailing empty field.

So the reader gets its own test, a table of valid and invalid inputs, each traced by its text. It also gets one exact parse: a quoted field with a comma and doubled quotes becomes c,"d", and the trailing comma before CRLF yields an empty last cell. The new includes in this file are the CSV lines header and the reader's support header.